The robot's operational status is derived from three status words (primary, secondary, flags), but each word is read from the latest basic stream sample on its own. A new sample can arrive between reads, so the derived status may mix two samples. The three words should be read together as one consistent record.

Right now Robot::Impl::status_words() builds the record by calling secondary_status(), primary_status() and status_flags() on the QEL data stream one after another. Each getter takes basic_mutex_ separately, so nothing stops basic_latest_ from being replaced between calls, and DeriveOperationalStatus can see a primary from one sample and flags from the next. I could hold a lock in Robot::Impl, but the mutex belongs to QELDataStream. So the stream should hand out all three words under a single lock_guard. StatusWords then has to leave the status-derivation header for its own client-side header, so the stream can return it without depending on robot code. The Impl helper goes away, and operational_status() calls the stream directly.

The tests should pin down two things. A fresh client reports zero in all three words. After the fake robot sets its words, the combined read matches the individual getters, including the secondary value of 14 and the flags word.